Selecting a list item by index and reading back the table row behind the current selection is written twice. It lives in the Zel dialog page base, and again by hand in the Qdr device panel's stack type combo. The Qdr copy does not fully check the selection bounds. Both should share one careful implementation, so list handling behaves the same in every dialog and the Qdr dialog can use it as it grows.

Today TDialogPage_Zel::SelectItem clamps the index: it sets the selection only when the index is within GetCount(), and otherwise sets wxNOT_FOUND. The SelectedRow template returns null for a missing list, for no selection and for an out-of-range selection, and otherwise casts the client data. TDevicePanel_Qdr repeats the selection logic inline in UpdateControls. In OnComboStackType it checks only for wxNOT_FOUND before calling GetClientData. Because these helpers belong to the Zel page class, the Qdr code can reach them only through that Zel class.

I am moving both into free functions, SelectListItem and SelectedListRow<Item>, in list_selection_ui.h. I widen that header's comment, which now names only the kinds' list fillers, to cover dialogs that build their own choices. I keep the Zel statics as thin inline forwarders so existing callers of SelectItem and SelectedRow still compile, and I delete the out-of-line bodies from the .cpp and the header. The Qdr panel then calls the free functions directly. The shared helper needs to keep the null-list check, because the old SelectItem had one. A test should check that negative and too-large indices give no selection, and that a null list or no selection yields a null row.